The castling rules are written out separately in the pseudo-legal move generator, the legal move generator and the code that applies a castling move taken from a table. The three copies have drifted apart: the legal generator never checks whether the side has already castled, and the table path never checks that the king actually stands on its home square. All three should apply one identical rule.

Today `castling_move` rejects a king not starting on e1/e8. When `from_table` is set, it checks the king and rook move counters, the castled flag, the rook on its corner, the empty squares between them, and `square_attacked` on the matching path table. `castling_moves` in the generator repeats this and also checks `board[E1]`/`board[E8]`. `castle_white`/`castle_black` check the king, squares, rook and path but skip `white_castled`/`black_castled`. I want one predicate, exported from the generator file through its header, that all three call. That way a future fix lands everywhere at once, rather than in whichever copy someone remembers.

The predicate works out the colour from whether `king_from` is E1, so any other square would be read as black. That is why `castling_move` keeps its own from-square check before calling it. The unchecked path for moves not from a table stays as it is. The helper checks that every square between king and rook is empty by walking toward the corner, so b1/b8 must be empty. Only the king's squares are tested for attack, so an attacked b1/b8 still allows queenside castling. `BLACK_ROOK` loses its last user and can go. Tests should cover all four castlings, a side that has already castled in the legal generator, a table move whose king is missing from e1, an attacked b1 against an attacked d1, and a moved rook.